The ridged Cholesky solve always factors the matrix twice. It factors H once to check definiteness and to give callers their log-determinants and covariances. It then factors H + δI a second time only to get a steadier solution. For large systems this second O(p³) factorization roughly doubles the cost of every solve, even though the ridge is tiny (1e-12 of the largest diagonal). It matters only when H is nearly singular. The ridged solution should come from the factor we already have whenever that is accurate, and the second factorization should happen only when it is truly needed.

Right now cholesky_solve_ridged factors h with cholesky_lower, which yields the factor returned to callers. It then computes solve_ridge(h), builds a copy with the ridge added to the diagonal, factors that copy, and solves by forward and back substitution. The second factorization is the expensive part. Its only job is to solve (H + δI)x = b, and since δ is so small relative to H, that system is very close to the one the first factor already solves.

My plan is to start from x = H⁻¹b and repeat x ← H⁻¹(b − δx), reusing the existing factor for O(p²) substitutions each time. The fixed point is the ridged solution. In each eigendirection the error contracts by δ/λ, and the error before a step is d/(1 + δ/λ), no larger than the step d itself. So once the step falls below a few roundings of ‖x‖, x is that close to the ridged solution. The tolerance is 4ε relative in 2-norms, and at most 8 steps are allowed; both live as constants next to kRidgeScale in the header. When λ_min(H) is at or below δ the iteration converges slowly or diverges. In that case I fall back to the existing path of factoring H + δI, so the nearly singular case behaves as it does now. A NaN step fails the ≤ comparison, which keeps the iteration going until the cap and then takes the fallback. It never returns garbage early. I also move the solve_ridge call ahead of the iteration.

The header comment about factoring twice needs rewriting. The one-by-one test compares with EXPECT_EQ to 1/(diag + δ), so it has to become a tolerance of a few ε, because the result now comes from iteration rather than division. A new test should build H = Q·diag(λ)·Q with a Householder Q, so the exact ridged solution is known in closed form. It should run three cases: well conditioned, λ_min where the ridge is visible, and λ_min below the ridge, which forces the fallback. Each should be checked against a κ-scaled bound.